The direct file export writes a binary worksheet whose texts are in Windows-1250, but the file never says so. A spreadsheet program in another locale guesses its own code page, and Czech headings come out garbled, e.g. "Oznaèení". The file should identify its own code page so the letters read correctly everywhere.

Today the stream holds BOF, the cell records and EOF, and nothing else. The label texts are in cp1250 bytes, but no record names that encoding. So a reader has to guess. The existing xlrd test only passes because it forces encoding_override='cp1250'. The fix is to emit a CODEPAGE record (0x0042) right after BOF, with a two-byte payload of 1250. I keep it a separate BiffWriter call, next to writeBof and writeEof, and don't fold it into writeBof, because BOF stays its own record and the header comment describes the stream record by record. ExportToFile then has to call it between writeBof and the cell walk.

The exact-bytes test needs the six bytes "42 00 02 00 E2 04" after BOF, and that includes the empty-list case. The xlrd test should drop its override so it shows the file is read correctly on its own. A new test should convert the export with an office program and check that the Czech column titles and values survive.